The Qt dialogs that pick files and folders always open in Qt's default place, or the home folder for folder picking, so users have to navigate back to their working folder every time. The dialogs should open in the folder the program wants to start from when it has one, with a folder preset given to the picker still taking precedence. A Yes/No message closed without a choice should count as "No", not "Cancel". The program also needs a way to ask for a whole number within given bounds, keeping the old value when the user cancels.

Right now OpenFileName and SaveFileName pass an empty QString as the directory, so Qt decides where the dialog opens. BrowseForFolder takes the preset when it names an existing directory and otherwise falls back to QDir::homePath(). None of them looks at where the program would like the user to start. I plan to read a start folder through StartFolder(), which probably sits in the shared dialogs interface so the scripted test dialogs can record it as well. When it is empty, QString::fromStdString gives an empty string and the file dialogs behave exactly as they do today. For the folder picker the order becomes: a valid preset, then the start folder only if QFileInfo says it is a directory, then home. That way a stale or deleted folder never reaches the dialog.

In MessageDlg the default branch returns mrOk for mbOK and mrCancel for everything else. That branch is reached when the box is closed without pressing one of the mapped buttons. For mbYesNo there is no Cancel button, so handing back mrCancel gives the caller an answer it was never offered and probably does not check for. Closing the box is best read as declining, so I return mrNo for mbYesNo and keep the existing mapping for the other button sets.

For the number prompt I would rather use QInputDialog::getInt than build a small form. It already enforces min and max, uses a step of 1, and reports acceptance through its ok flag. Since value is both input and output, it starts at the current value and is only overwritten when ok is true, so a cancelled prompt leaves the caller's number untouched. The function returns ok so the caller can tell the two cases apart. I also need the QInputDialog include, and probably a matching declaration in the dialogs interface along with a scripted counterpart for tests.

The Qt dialogs themselves are modal and hard to drive, so tests should go through the scripted dialogs. They should pin down that each open, save and folder request records the start folder in effect at that moment. Where possible they should also check that a Yes/No box answered by closing counts as "No" and that a cancelled number prompt keeps the value.